Hovering the pointer over many controls in the game window shows no tooltip. The money and photo-count readouts, the picture, the command buttons and the album lists all have helpful tips ("所持金", "写真枚数", "くりっくすると、啼きます。" and so on), but the text labels ignore the pointer, so the tip never appears. Every control that carries a tooltip should show it on hover during play.

Our Label class sets Qt::WA_TransparentForMouseEvents in its constructor, next to the plain-text, alignment and word-wrap setup. That attribute makes Qt hit-testing, including QWidget::childAt and the hover handling that drives tooltips, skip the label entirely and land on whatever is beneath it. So a label's own toolTip is never consulted. Labels that sit on top of, or make up, other controls probably hide those tips as well. The fix is to drop the attribute and let labels be hit like any other widget. Clearing the tooltips or moving them to parent widgets would only hide the problem. Before doing this I need to check whether any label overlaps a clickable control, such as Pic, which reacts to clicks. Those clicks would now stop at the label, and that spot would need its own forwarding.

The test should model what the pointer actually finds. It starts play, shows the BakSee panel, and asks the window's childAt for the widget at the centre of each control. Then it climbs the parents until one has a non-empty tooltip, because the widget under the pointer may be an inner child, such as a list's viewport, with no tip of its own. It checks the exact strings for Pic, Com[3], LblMoney, LblSyasin and Lst[2].